When a layer contains patches that are not valid polygons (self-intersecting rings, bow-ties, rings outside their shell), the tool analyses them silently, so their areas, edges and core areas may be wrong without anyone knowing. Users want a warning that lists the affected FIDs, given once per table in a session.

Today the feature table loads shapes and never checks whether they are valid, and nothing after an operation tells the user about bad geometry. I want the table to record the object identifiers of non-empty, invalid polygons when shapes are first read. Workbench then warns about them from the operation scope's destructor, after finish(). Hooking it there, rather than into each metric routine, means every operation gets the check. The warning is wrapped in its own try so that a failed dialog cannot hide the operation's own outcome.

To avoid nagging, SessionState keeps the pointers of tables already reported, and a table is skipped once it is in that list. The FID list stops at ten entries and ends with ", ..." when there are more, while the message still gives the full count. There is no layer selected, or shapes have not been read yet, the invalid list is empty and nothing is shown. Tests should check a bow-tie layer: the warning lists its FID, appears only once across two runs, and stays silent for valid layers.